Signed-in business routes under /supply carry no permission requirement today. Any authenticated user reaches every handler, and nothing records which scope a route needs or what a refusal should say. Every such route should declare the scope it needs and the action it performs. Registration should fail loudly if one is missing or names an unknown scope, so that no business route can slip through undeclared.

Right now Router::add takes a method, a path, an Access level and a handler. It builds the segments, prefixing "/api/v1" when `api` is true, and stores the route. A route has no notion of scope, so the dispatcher has nothing to check before a handler runs. I want a second `add` overload that takes a Permission carrying a scope and an action. It checks the scope against perm::is_known_scope, requires a non-empty action, and stores both on the Route. That overload always mounts under /api/v1. I don't want to rely on each caller remembering to use the new overload, so the old `add` throws std::logic_error for an api route under /supply (exactly "/supply" or anything starting "/supply/") whose access isn't kPublic. Non-api routes and public ones still pass through unchanged.

Throwing at registration makes an undeclared route a startup failure rather than a silent hole. That means the resource engine's mount has to route through the new overload whenever a resource has an area. Custom routes need a Need too. Tests should pin that a signed-in /supply route without a permission throws, that an unknown scope or an empty action throws, and that declared routes carry their scope and action. The sign-in scopes test probably needs to expect the admin role's scopes.